The C++ parser has no test for the new index scan (flag A). That scan has to report every definition with its scope and line span, every other name as a use inside its enclosing definition, and every #include. C++ has cases C does not: a class holds its members' definitions, and a constructor defined inside its own class counts as a definition that the classic scan never reports. These need pinning down so the index stays consistent.

The C parser already gets index-record tests through scan_records, which renders each record in the compact form, for example "f foo 4-8 C" or "U bar 6 call in foo". The C++ parser is moving to front_use and front_def, and class_def now reports a class head for both the definitions scan and the index. Nothing yet checks what parse_cpp emits under A. I want a table of sources, flags and expected record strings that mirrors the C tests. Each case calls scan_records with "a.cc" and a lambda that runs parse_cpp.

The C++-specific cases come first. A class with a base gives "c A 1-5 C" plus a use of B. An inline constructor appears as "f A 2-2" without C, and its body's call to init is scoped to A. A member declaration like "int k();" is only a call use. An out-of-line "A::k" gives a use of A and then "f k 6-6 C". I also cover a struct member function under AM, a namespace name as a use, a template whose T words become uses and whose #include <vector> is marked sys, and two smaller declarations: a class forward declaration, which gets C with no span, and a struct with only data, which gets a span and no C. The expected strings must record exact line ranges and which entries carry the "in X" scope.